The menu form base and the path exercise form base each carry an identical copy of the window lifecycle: create-time setup, close, destroy, the pure hooks for derived forms, and a tab-order routine. Any fix to that sequence has to be made twice and can drift between the two. Both forms should share one lifecycle and behave exactly as they do now.

Today __Form1_Base and __Form2_Base both derive from WModelessDialog. Each constructor hooks CreateEvent, CloseEvent and DestroyEvent. OnCreate runs the same steps in the same order: center the window, create controls, set icon, font, back colour and name, attach and decorate the controls, bind events, set tab order, call OnFormCreated, then show the window. SetTabOrder collects the slot ids, sorts them and passes them to SetControlOrder. The only differences between the two forms are the template id, the icon, the background colour and the form name. So I'll move the sequence into a common base, WTemplateForm. It takes the template id plus a small descriptor in its constructor, and each form only overrides CreateControls, AttachControls, DecorateControls and DeleteControls.

Each form's own Create wrapper goes away, so the base's Create will probably need an explicit owner argument. Form1's Create used to default the owner to nullptr, which means the application's CreateMainForm now has to pass nullptr itself. The tab order moves into the base, so the base presumably needs the control ids from the derived form. I still need to check how it gets them and that the order stays ascending. Form1::DeleteControls still resets form2_. A test should pin down that the setup order is unchanged, that the tab order stays ascending by id, and that Create still returns false when the window is already open.